When the printer port cannot be claimed on Linux, the program only says "claim parallel port failed" and then that the PC has no printer port. The user can't tell why. The user may lack permission on /dev/parport0. The ppdev or parport_pc module may not be loaded. There may be no port at all, or another driver may hold it. I want the failure box to say what is actually wrong and give the command that fixes it, such as adding the user to the device's group. The program should then carry on without a port, as it does now.

Today the ppdev back end talks to the kernel through the PpdevSystem seam, and LinuxPpdevSystem::open and ioctl pass back whatever the raw calls return. A failure is just -1, and the errno is lost by the time PpdevPort sees it. The fake in the tests does the same: open returns 7 or -1, and a refused PPCLAIM returns -1. The start-up path in ClaimPort only knows the claim returned zero, so it shows the fixed line and moves on. Nothing anywhere knows whether it was EACCES, ENOENT, ENXIO or EBUSY, so nothing can say so.

The first step is to make the seam carry the reason. The choice is to have open and ioctl return -errno on failure instead of -1. That keeps the seam pure and easy to fake, since the fake simply returns -EACCES or -EBUSY. Reading the global errno after the call would break as soon as the fake or anything in between touched it. The permission message also needs the device's group name and the user's name. Those become two more seam calls, groupOf, which stats the path and looks up the gid, and userName, which tries getpwuid and falls back to $USER. This lets the tests choose "lp" or "uucp" and "alice" without touching the real system.

PpdevPort then records a problem of some kind when the claim fails, and the wording lives in one describing function. An errno alone does not separate the missing-module cases. A missing device file can mean no port driver, no ppdev, or ppdev loaded but udev not creating the node. So I look at the kernel's own lists as well. /proc/devices tells me whether ppdev is present. I check it there rather than under /sys/module, because a built-in ppdev may not appear in /sys/module. /proc/sys/dev/parport/parport0 tells me the port driver found a port, and /sys/module/parport_pc tells me the low-level driver is there. ENXIO with ppdev present means there is no port: the text should point at the firmware set-up and at USB printer adapters, and must not suggest modprobe. ENODEV with no low-level driver means the port driver is missing. A refused claim is Busy: it gives strerror(EBUSY) and suggests removing lp. Anything else is Other and gives strerror.

The caller has to change too. ParallelPortLibrary gets a virtual claimProblem with an empty default, so other back ends keep working untouched. ClaimPort appends the problem after a blank line under the existing "claim parallel port failed" line, with the same title and buttons. The box still opens with the exact old line, and the "no Printer Port" box still follows.

Edge cases matter here. An empty group or user must still give a usable command. A later successful claim has to clear the earlier problem, or a stale explanation would surface. The EPERM path should be treated the same as EACCES.

The tests should pin down each kind against a fake machine state. They should check the permission text names the device, the group and the exact usermod command, and says to log out. The module cases should each get their distinct fix, with no modprobe in the no-port case. Busy and Other should carry the system's own error text. Success should reset the problem to None. A start-up test should check that the first box begins with the old line plus a blank line, that the second box is unchanged and that PortAddress stays 0. A small check on the real LinuxPpdevSystem should confirm -ENOENT from opening a missing path and -EBADF from an ioctl on fd -1, so the errno convention holds on the real side too.